When a transaction is committed after one of its statements failed, the server silently rolls it back, yet our commit returns as if everything was stored. Callers believe their data is saved when none of it is. Committing an aborted transaction should fail loudly with a connection error that says nothing was stored, chained to the original failure when it is known.

Today `commit` handles nested levels by folding revert data into the parent. At the outermost level it just calls `run(self, "COMMIT")` and treats any non-raising return as success. PostgreSQL doesn't raise on COMMIT of an aborted transaction. It ends the transaction and answers with the status tag ROLLBACK instead. So I need the cursor back: I call `execute` with an empty tuple and read `statusmessage`. Parsing anything else is fragile, and the tag is exactly what the server guarantees. I compare it to "ROLLBACK" and treat a missing or None status as not rolled back.

On that path the session is idle, so I clear the savepoints list before raising, and no stale level survives. For the cause I use the new `transaction_failure` helper, which asks the driver connection for the error that aborted the transaction. When it returns None I raise a plain connection error. Otherwise I set the cause as the current Python error and chain it via `raise_connection_error_from`. Tests should check three things: a commit after a failed statement raises with the message and the chained cause; savepoints end up empty; a normal commit still succeeds.